When a chart window opens, at start-up or later, and its file brings up a box or a progress window at once, that box must stand above the chart window. Today this works only by stalling in the window's show until the window manager maps it. That wait runs window-system events in a nested loop, can last up to two seconds, and can draw the new chart window before its file is loaded. The chart window should be first drawn with its file loaded, with no wait. A box raised during start-up must also not be hidden or disabled beneath the splash.

Today `ChartFrame::Show` calls the base show and then `WaitUntilOnScreen`. That function listens for `wxEVT_SHOW` through the `onScreen` flag. If no loop is active at start-up, it builds a `wxGUIEventLoop` of its own, then calls `YieldFor(wxEVT_CATEGORY_UI)` in a loop with 5 ms sleeps until the window is mapped or `kMapWaitMilliseconds` (2000) runs out. The reason for the wait is that under a window manager wxGTK holds back the first window of a kind until the manager reports the frame's size. The view opens its file straight after the show, so a box shown before the map would reach the screen first, and the manager would stack the chart window over it. The wait works, but it runs UI events in the middle of a show. The frame can then be painted before the view has its file, and the whole thing hangs on a timer and a nested loop.

The deferral itself is the cause. wxGTK keeps it in `m_deferShow`, and the frame can clear it in its constructor, under `#ifdef __WXGTK__`. The chart window is then asked for at once, so it reaches the manager before anything raised over it, just as every later chart window does once the toolkit knows the frame size. The deferral exists to size the window with its decorations. For a maximised chart window the manager does that sizing itself, so little is lost. This is better than tuning the wait, because nothing has to yield at all. The `Show` override, `WaitUntilOnScreen`, the `wxEVT_SHOW` binding, the timing constant and the event-loop and time includes can all go. The header still needs its declarations and `onScreen` removed. Other ports are untouched.

The splash is a separate case. It is stay-on-top and has no parent, so a box raised during start-up would sit beneath it, and the modal box would disable it so it could not be clicked away. I'll register a `wxModalDialogHook` in the app that hides and destroys the splash on `Enter`. It holds the splash in a `wxWeakRef` so a splash that has already timed out is skipped, and it returns `wxID_NONE` so the box still shows.

Tests should run each case in its own process on its own X server with a window manager. They should check that a box raised while a chart window opens, at start-up and later, stands above that window. They should check that the splash goes before such a box, that the splash stays above the start-up chart window when no box appears, and that a new chart window's first paint already has its file loaded.